When I open a spending from the spending list, the editor fills in its fields from the list's grid cells. If the list is stale, the editor shows outdated values and may even offer editing. That happens when the spending was repaid, changed or deleted somewhere else after the list loaded. Opening a spending should always show it as the file holds it now. A repaid one should open read-only, and one that is gone should not open at all.

Right now openPickedSpending reads the picked grid row cell by cell into a SpendingForm: id, card number, date parsed with dates::fromShortDate, amount, remark and the fee flag. It copies fee into wasFee and hands the form to the editor with readOnly set by whether the Repaid cell says "是". That makes the grid the source of truth. Anything done to the row since the list loaded, such as a repayment, a new amount or a deletion, never reaches the editor. The editor may then let someone edit a repaid spending, or edit values that no longer match the file.

I'll keep only the id from the grid and reread the row through openSpending, which goes through the row guard. Then I'll look up the card number from the stored card id with spendingCardNumber. A database error gets reported via reportOperationError and the editor does not open. If openSpending returns nothing, I just return, on the assumption that the guard has already told the user the row is gone. That needs a look. The editor then takes the StoredSpending itself, so read-only follows its repaid flag and the date is parsed from the database text. Parsing dates moves into the editor, so this file no longer needs Dates.h. Save and delete will compare the opened snapshot with the file. Tests should pin down that a repaid spending is refused even when the editor showed it as editable, and that a changed or missing row is refused with nothing written.